Our PGN and FEN handling falls short of what other chess programs write and expect. FEN output always gives a half-move clock of 0. Tags beyond the seven-tag roster and the game's result are lost. A file holding many games, or one saved in Latin-1, cannot be used. Long records are refused. FEN positions that cannot occur in a game are accepted. Files from databases and online sites should load faithfully, write back the same way, and be browsable game by game. Impossible positions should be refused with a clear reason, and stale castling or en-passant rights should be dropped.

Today fen() writes a fixed "0" for the half-move clock, followed by the move number. loadFen only checks that the text parses as FEN. pgn() writes the seven-tag roster, plus SetUp and FEN for a set-up game. loadPgn reads one game and refuses anything longer than the record holds. So a game from a site comes back without its TimeControl, Elo or result. A FEN's clock is thrown away. A 300-move knight shuffle cannot be loaded. I am extending the board and its controller to cover all of this, and these tests in GameTextTest pin the behaviour down through the public TChessBrd interface.

Position legality comes first. loadFen should refuse a position that no game can reach, and it should change nothing when it does. That means refusing two kings, the side not to move in check, a pawn on a1 or a8, nine pawns, or seventeen pieces of one side. Each error must name the fault so a user can fix the text. I put these in a data-driven test that first plays e2-e4, so "changes nothing" is checked against a real game rather than the initial position. Softer faults are repaired instead of refused. Castling rights without their rook are dropped, so "KQkq" becomes "Kq" when h8 and a1 hold no rook. An en-passant square that no double step can explain is dropped as well. The same test compares the FEN read back for those cases. A related check belongs beside it: taking a rook on its corner square must remove that side's castling right. Both the FEN field and CastlingAllowed() should show this. A later O-O-O in a PGN should then fail with the move's text in the error, and a direct MakeMove e8-c8 should be refused.

The counters need to carry through everything. I load "5 37" with Black to move, play Kd8 and O-O, and expect 6 38 and then 7 38. I take both moves back, expect the starting FEN exactly, and round-trip through pgn(). That output must include the FEN tag and the "37..." numbering for Black's first move.

For tags, the roster comes first in a fixed order with unknown values, and the other tags follow in their original order. Non-ASCII values must survive. Clock and arrow comments are dropped on writing. pgnTagsChanged should fire once per load. A move invalidates a loaded result, so the Result tag reverts to "*". setPgnTag must reject a bad Result value, the FEN tag, and names PGN does not allow. NewGame restores the roster. Removing a tag and the order tags are written in both need checks too.

Error messages must name the offending token, whether it is a dollar sign with letters, a lone "?", a euro sign, or "e4!!!". The board must stay untouched when one is refused. For multi-game text, I need a decoder that falls back to Latin-1 when the bytes are not valid UTF-8. I also need a count, a fast tag scan, and a load by index that emits positionChanged once. An index that is out of range or negative must fail and leave the last game in place.

Finally, the long-record test loads 300 moves of repeating knight moves and then 301. e4. It continues well past move 256 and through many repetitions, which the record presumably could not hold before. It must load, and play must go on from the position shown. The QML ChessBoardItem exposes the same operations, so its wrappers need matching tests later.